Loading a saved file pays for a full walk and conversion of the tree even when that is not needed. A file of plain ASCII whose only references are the five named ones (&amp;, &lt; and so on) could be read with the parser expanding them, yet today every element is visited as if anything could be in it. Loading should cost less in that common case. The values read must not change: each named reference is expanded exactly once, character numbers still become Windows-1252 characters, and a character the code page lacks is still reported by its place.

Today byteMixOf scans the file's bytes in chunks and sets two flags: whether any raw byte is present and whether any "&" is. It stops once both are set. TreeConverter takes that mix. With no raw bytes, names already stand as the program's text, and values differ only where they hold a reference, yet it still visits and looks at every element. The mix cannot tell a file with only "&amp;" and its kind apart from one with "&#233;" or a stray "&", so every document is loaded the same way and every reference is converted by the program.

The five named references mean the same in the parser as in our conversion, so for a file that holds only those the parser can expand them itself. I will add an otherReferences flag to ByteMix and a small isNamedReference check. In a chunk whose "&" flag is set, each "&" is found with memchr and tested. The main loop stays free of per-byte branches; only the few ampersands get the slower look, and the scan now stops when raw and otherReferences are both set. A separate function, loadXmlDocument, builds a document suited to the file and returns it. Probably it expands references when only named ones occur and leaves them otherwise. CharacterSheet::loadFile then uses it rather than building its own non-expanding XMLDocument. I prefer this to changing the behaviour of loadXmlFile on a document the caller already made, because callers that pass their own document, expanding or not, must still get the same values.

In TreeConverter, when there are no raw bytes, an element whose values hold no reference can be skipped. This has to come after its children are walked, so that a reference deeper in the tree is not missed. The mix's references flag should also mean only that the tree's values still hold references.

Edge cases need care. "&amp;lt;" has to end as "&lt;" and not "<", so nothing may expand it a second time. "&amp", "&ampx;", "&AMP;" and "&lt" without a semicolon are not named references. They mark the file as having other references, and they are kept as written. Numbers beside named references, such as "&#233;" or "&#x20AC;", still become é and the byte 0x80. Raw bytes beside named references are still decoded.

For a plain file, every reference must still be found: in an attribute of an element that is last of its parent or has siblings after it, in text at depth, and in a text node between two elements. The "?" warning must still name the first place, as in "Root/G/H three".

I will test both points. The first test is one plain ASCII file with references spread over those positions. The second is a table of files (named only, named beside raw bytes, named with numbers, and not-quite-named), each read into a non-expanding document, an expanding one, and the one loadXmlDocument makes, all expected to give the same attribute and text.